In the FLTK menu backend, a checkable menu entry loses its check box when it is unticked. Its caption then shifts left, out of line with the other entries in its group. An unticked checkable entry should keep an empty box so the group stays aligned.

Right now, when a model item like the grid entry is unchecked through SetChecked(false), the backend clears FL_MENU_TOGGLE on the matching Fl_Menu_Item. So FLTK draws the entry as a plain item with no box. A checkable entry then only gets a box while it is ticked, and the caption moves horizontally whenever the state flips. The cause is probably that the backend maps "checked" to "toggle flag present" when it should map it to the toggle's value. The fix is to keep FL_MENU_TOGGLE set for any checkable item and drive only the value bit (FL_MENU_VALUE) from Checked(). I want to avoid any padding or spacing trick, because FLTK already draws an empty box for a toggle with no value.

I still need to check where the backend rebuilds the flags on a state change. The code that builds the menu at first also needs a look, so that an item starting out unchecked gets the toggle flag as well. Entries that are not checkable should stay without it. The test should pin down that after SetChecked(false), bar.menu()[2] still carries FL_MENU_TOGGLE and value() returns false. The existing checks that ticking sets value() should stay as they are.